When a site is generated with several picture workers and more than one picture fails, the error the run reports should be the same one a single worker would report. That is the failure of the earliest picture in site order, not whichever failure happens to arrive first in time. Today a quick failure on a later picture can win over a slow failure on an earlier one. The reported error then depends on timing and differs from the one-worker run. Also, no pages should be written when the run fails.

With one worker, pictures are made in site order, and the first failure stops the run, so the second picture is never reached. With several workers, the error kept is probably the first one recorded, so a picture that fails instantly can hide a failure that an earlier picture hits only late. The run already promises the same site with one worker or many, as OneWorkerAndManyWorkersMakeTheSameSite checks. The error should follow that promise too. So I would record each failure along with the picture's position and keep the lowest position, rather than stopping at whatever comes first. Pictures before a failure must still be allowed to finish or fail, since one of them may be the true first failure.

For the test, I make g0_0 a large 6000×6000 image, saved as PNG under a .jpg name, because its kind is read from its bytes. Its thumbnail is blocked by a folder sitting at g0_0190190.jpg in the site's pictures directory, so it fails only after the slow decode and resize. g0_1 holds "not a picture" and fails at once. With two workers, the reported reason must name /g0_0190190.jpg, and PageFiles() must be empty.